The help window opens at an arbitrary spot instead of centred on the main window the first time. It is created without a parent so it stays usable beside modal dialogs. It should still open centred on the window that calls it up, then stay where the user puts it.

ShowHelp places the window only when bPlaced is false and parentWidget() is set. It centres it on parentWidget()->window()->frameGeometry(). But TformMain::LoadHelp makes the help with a null parent, deliberately, so it is a top-level window that a modal dialog does not block. So the centring branch never runs, and the window lands wherever the system puts it. There is also a small flaw: it subtracts rect().center(), the client area, from the owner's frame centre, so the frame is slightly off-centre.

I can't give it a parent without losing that independence. Instead the help is told its owner separately, through SetOwner. That is held in a QPointer, so a destroyed owner reads as null and the placement is skipped instead of dangling. ShowHelp prefers a real parent's window, else the owner. It centres its own frameGeometry on the owner's frame by moving the rect's centre. LoadHelp calls SetOwner(this) once, right after creating the help window. A test should check first-open centring with no parent, and that later calls leave the position alone.